Our SetupAPI and newdev functions leave the thread's last error untouched when they succeed. Windows sets it on success too, clearing it to 0. Code written for Windows often calls a failing step, makes one more SetupAPI call, and only then reads GetLastError. Today that code sees a stale code from some earlier failure, so it behaves differently here than on Windows. Every successful device-set, device-property, class-installer, device-key, INF and OEM-INF call, and DiInstallDevice, should leave the last error at 0. Failures should keep reporting their specific codes as they do now.

Right now each of these entry points reports failure through `fail(code, value)`, which sets the last error and returns the failure value. The success exits just `return TRUE` or return the new handle, so whatever value the caller had before survives. The existing tests even pin this down. `SetupDiDestroyDeviceInfoList` after `SetLastError(1234)` is expected to leave 1234, with the message "success leaves the last error". A successful `SetupDiGetDeviceRegistryPropertyA` is expected to leave 77. That is the opposite of Windows, where SetupAPI and newdev set the last error to 0 on success. Programs that read the error late get a misleading code from us.

The fix is to touch every success exit. I'll add a small header, lasterror.h, with a `succeed(value)` helper that clears the last error and returns its argument. It mirrors `fail`. Each success path then wraps its return expression, as in `return succeed(TRUE)` or `return succeed(handle_add(obj))`. I prefer this over clearing the error at the top of each function. Work in the middle, such as registry or file helpers, might set the last error again on the way to a successful return. Setting it at the exit guarantees the final state. Wrapping the return expression also works the same for BOOL and handle results, and every success exit reads plainly in the source.

Several functions have more than one success exit, and each one needs the wrapper. `SetupGetStringFieldA` returns early for a size-only query when `buf` is null. `SetupDiSetClassInstallParamsA` has a separate exit for clearing the params. `SetupDiGetClassDevsExA` returns early for `DIGCF_DEVICEINTERFACE` listings. `DiInstallDevice` has two success returns. `SetupCloseInfFile` returns void, so it has nothing to wrap. The same treatment has to reach the functions in the test list whose success paths I haven't rewritten yet: `SetupDiCallClassInstaller` for both DIF_REGISTERDEVICE and DIF_REMOVE, `SetupDiCreateDevRegKeyA`, `SetupDiOpenDevRegKey` and `SetupDiDestroyDeviceInfoList`. Every new `succeed` call needs the lasterror.h include.

The registry functions are a different case. `RegSetValueExA` returns its status directly, and it probably should not be pulled into this rule. In the device-key test I'll seed 4321 before the `RegSetValueExA` calls on the opened device key. The later checks there then run against a known nonzero value rather than whatever the previous SetupAPI call left. Those checks still need a look to confirm they expect what Windows does.

For tests, I'll flip the two existing expectations to 0 and add a comment that success sets the last error as Windows does. Then I'll add one broad test. It seeds 1234 before each call and asserts the call succeeds. It records the name of any call that left a nonzero error, and at the end compares that list against an empty `std::vector<std::string>`, which needs `<vector>`. A failure then names every offender at once instead of stopping at the first.

The sequence covers a realistic flow:
- create a list, create a device, set its hardware ID, register it, create and reopen its device key, and install it with `DiInstallDevice`;
- read the property back, enumerate present ports, set DIF_REMOVE params and remove the device, then destroy the list;
- open the INF, find `DriverVer`, read a field, copy an OEM INF from a C: path, and uninstall oem0.inf.

This pins down success for every public entry point on its normal path. It stays independent of the error codes that the failure tests already check.